When a value the engine refuses (for example an incident energy of 1e307) is typed into the main window, the field is marked, but the status line explaining why never appears. The reason should be visible while the window is on screen. The documentation screenshots should also show this case.

The test for refused values checks only `statusBar()->currentMessage()` and the field's style sheet. That text is set even when the status line is hidden, and the test never shows the form. So it passes while a user sees the field marked with no reason given. `QMainWindow::statusBar()` creates the bar on first use. Probably the first call comes from posting this message, after the window is already shown. A child widget added to a visible window stays hidden, so the message goes nowhere. I could show the bar wherever a message is posted, but every caller would need to remember that. It is simpler to create the bar in the `TMainForm` constructor, by calling `statusBar()` there and giving it the object name "StatusBar", with a comment saying why.

In the test I show `main_form` and wait for it to be exposed before typing. After the message check I add a `QVERIFY` that the status bar is visible. That pins down the real fault and not just the message text. For the screenshot run, I type "1e307" into the energy field by setting the text and emitting `textEdited`, save the picture, and type the old value back. If the model had no unsaved changes before, I mark it saved again, so the run leaves nothing looking modified.